The analysis control library cannot be used when it is built as a shared library. Its dialogs, such as NewFilter and ManageStFilters, and its other public classes and free functions are not visible across the library boundary. Clients and tests that link against it fail to resolve these symbols. The public API needs to be usable from outside the shared library.

Right now NewFilter and ManageStFilters are declared as plain classes deriving from QDialog, with no visibility or dllexport annotation. When the analysis control code is built as a shared library with hidden default visibility, or on Windows, nothing outside it can link to their static instance() accessors or constructors, and the Q_OBJECT metaobject data does not get exported either. The same gap exists across the sibling headers: Pendrel, AnalysisView, EventClass, DetailWindow, QueryPanel, DockDrag, the panelgrid functions and the prompts setters. I plan to include the per-library export header and mark each public class with KV_ANALYSIS_CONTROL_EXPORT. Annotating the class, rather than each method, also covers the vtable and the moc-generated members.

Functions that are defined in other libraries have to carry that library's macro instead. CreateView and CreateViewClass get the views macro, and CreateFrmDetails gets the windows macro. Otherwise the declaration would tell consumers to import the symbol from the wrong DLL. The build still needs a check that it generates these export headers and defines the matching _EXPORTS symbol for each target. A test should link an external executable against the shared library and call NewFilter::instance() and ManageStFilters::instance().